The add-on preview picture has its behaviour tested in three separate places. One test file checks it as the work bitmap, the movie-interface tests check it as a movie, and the filter tests check that it is never drawn into. Because the checks are scattered, it is hard to see everything the shared preview must guarantee. I want one test that pins down the whole preview contract, so a regression in any part shows up in one place.

Right now the movie-interface test file has PreviewStandsInForAMovie. It sets AddOnPreview's Picture, Width and Height, then opens a TAddOnPreviewScope and checks that a TLocalMovieInterface with no reader reports itself open at 320 by 240. It also checks that GetFrameAt copies the picture's pixels into a 4 by 2 bitmap. After the scope it checks that the movie is closed again and resets the context. The same picture is exercised as the work bitmap in the custom add-on tests, and by a pixel-filter test that makes sure TColorFilter, TPolyFilter and TZoomFilter never write into it. These are three views of one shared object, so I am folding them into a single test beside the add-on base classes, which now also includes the local movie interface header.

Once that move is done, this file no longer touches the preview. Its header comment should stop listing the add-on preview and keep only the reader forwarding, frame choice, and the project root lending interfaces back and forth. The combined test has to show several things. The movie is open only inside the scope, and the scope ends even when the code leaves it through an exception. Width and height come from the context and drop back to zero afterwards. Frame pixels land where expected. The picture is byte-for-byte unchanged at the end. The context must be reset to its defaults afterwards so that it cannot leak into other tests.